The Help → Version Info command (F1) shows a fixed web address for the help pages. Instead it should point to the user guide that ships next to the program. When no guide is there, the dialog should tell the user so rather than show an empty or misleading address.

Right now Action_HelpVersionInfoExecute passes the class constant kHelpUrl, a hard-coded web address, to ShowVersionInfo. That address can go stale, and it ignores the guide we install with the program. I'll look up the guide beside the executable through a small helper in app/user_guide.h and pass its path as the address. I'm resolving it each time the command runs, not once at construction, so a guide added or removed while the program runs is picked up. When nothing is found the address is empty, and I'll set the dialog's memo to a "guide missing" message through GetVersionInfoDialog().SetVersionMemo before showing it. With no callers left, kHelpUrl can go from the header.

Per the test, the lookup accepts at least guide.ja.md and guide.html. When both exist it must prefer guide.html, and I still need to settle that order. The test drives F1 through TranslateShortcut three times: with no guide (empty URL, memo visible), with only the markdown file (its path), and with the html added (html path, memo hidden). That last case checks that a memo left over from the missing-guide run does not stay visible, and I need to confirm the dialog really resets it between showings. The test then deletes the files it wrote.